The backup rotation sometimes deletes the very copy it was just asked to make or keep. A copy named in the future, from a clock set back or another computer, counts as the newest, so the fresh copy is removed. A restore's safety copy can rotate away the copy being restored. Every run also copies before its first write and at its close, so unchanged states pile up and push older ones out. The program's own copies should be skipped when nothing changed. Copy errors should read in German where the user can act. An import or merge should be refused when its copy fails.

Today ErstelleSicherung always copies, then calls Rotiere, which sorts the folder's copies by the time in their names, asks ZuBehalten which to keep, and deletes the rest. ZuBehalten always keeps the newest, but "newest" means the latest name. A copy named 2099 therefore wins, and with a rule keeping one copy the copy just made is the one deleted. StelleWiederHer first makes a safety copy of the state it replaces through ErstelleSicherung. That rotation can delete the copy about to be restored. Repeated restores add one copy each and push it out as well.

I fix this inside Rotiere. It gets a list of names to protect. The first entry is the copy just made, and I move it to the front so ZuBehalten treats it as the newest. No name in the list is ever deleted. Times in the future are clamped to `jetzt` with std::min, so a stray future copy counts as made now and can be rotated away. I could delete future-named copies outright, but they may be genuine copies from another machine, and clamping treats them no worse than a copy made this minute. ErstelleSicherung passes on the new copy plus an optional `schuetze`. StelleWiederHer passes the absolute path of the copy being restored, and UebernimmSicherung and ErstelleSicherungAus pass their new copy.

For the duplicate copies I remember, per calendar, the newest copy's name and the TDateiStand of the calendar it came from. The record lives in a small tab-separated file in the cache folder via SuchIndex::CacheDatei with its own suffix. It is written through QSaveFile with owner-only permissions. Losing it costs at most one extra copy. KopiereGeprueftVersteckt has to report the state it copied, so KopiereGeprueft gets a TDateiStand pointer. Hashing the newest copy against the calendar would be exact, but it costs a full read each time. The file state already drives UebernimmSicherung's check, so I reuse it. A new flag `nurWennGeaendert` asks GleicheKopie to return the existing copy when two things hold: the remembered name is still the first in Kopien, and the stored state equals what LiesDateiStand reads now. Only the program's automatic copies set the flag. A copy the user asks for is always made. ErstelleSicherungAus copies from a connection inside a transaction, so the file state means nothing there. It stores a default TDateiStand, and MerkeStand removes the record when `zaehler` is negative, which the default probably is. The restore path sets the flag too; ten failed restores in a row each still leave a safety copy, and protection keeps the copy being restored.

Systemfehler now gives German text for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO and ENOENT, and keeps strerror for everything else. KeinWechselOhneSicherung supplies the refusal text. The command-line SichereVorDemSchreiben then returns whether it may go on: with `immer`, a failed copy stops an import or merge, and otherwise it only warns.

Edge cases: a record whose name is no longer the newest copy is ignored. A malformed line, or one without six fields, is ignored too. When the state cannot be read, a copy is made. On a restore, the copy being restored can be older than the rule allows, and protection keeps it anyway.

Tests should cover three cases. First, a copy made beside a 2099-named one survives, and the future copy goes under a keep-one rule. Second, restoring the only kept copy leaves it in place. Third, many restores in a row, beside a future copy, never delete the source. Two automatic copies of an unchanged calendar should return the same file and list one copy, while a user-requested copy is still made. The existing test of the copy made ahead for the service probably needs a real change before its second write, since an unchanged calendar would no longer get a fresh copy.